The command-line tool cannot bring in projects from the old DOS generation. Users with .prj files need an `import-dos` command that turns one into a current project file. The command list printed by the usage text must stay readable and aligned once it is added.

Today `Commands()` maps names such as "render", "image" and "download" to their handlers. `Usage` prints each entry padded with `std::string(10 - name.size(), ' ')`. "import-dos" is exactly ten characters, so that padding would be empty and the name would run straight into its summary. A name longer than ten characters would make the unsigned subtraction wrap around, and building the string would then throw or fail.

Rather than only bumping the constant, I'll pad to a 12-character column and fall back to a single space whenever a name reaches or passes that width. That way a future long name can never break the listing. The new entry points to `CmdImportDos`, which is declared beside the other handlers. Its body, which reads the .prj and writes the project file, still needs a check against the existing import logic. A test should confirm that the usage output lists import-dos with at least one space before its summary, and that the other names still line up in the same column.